When the disk fills up while the notes are being saved, the data file can end up cut short and unreadable, yet the save still counts as a success. A failed save has to be reported, and the old file must stay whole.

NoteStore::writeFile opens a QSaveFile with buffered WriteOnly. It accepts any write result that is not negative, then commits. On a full disk the buffered write only stages data, so write returns the full length. The real short write happens while the buffer is flushed at commit, and I cannot count on commit noticing that. The rename can then put a truncated file over the good one. Even without buffering, a short write returns a positive count, and the ">= 0" test lets it through.

I'm opening the file Unbuffered so the short write happens inside write(), and I compare the result with bytes.size() exactly. That means the encoded bytes have to go into a local first. On failure, if the file is still open, I call cancelWriting so no commit can happen, then return errorString, falling back to "unknown error". The CLI backup and the new ICS export write files the same way, so they should share this pattern. A test should check that a short write leaves the old file untouched and returns a non-empty error.